The virtual photometer writes numbers in their "shortest" form, but that form rounds them to about six significant digits. A value it sends then reads back as a slightly different number. The simulator's shortest output should read back exactly as the value it was given, so the driver and the simulator agree on what was said.

`Format` has two paths. When `decimals` is -1 it uses snprintf with "%g", which keeps six significant digits by default. A wavelength or reading with more precision than that comes out rounded, and parsing the text gives back a different double rather than the original. The driver side gets the same fix in its `Number` helper, so both ends produce text that round-trips. A value the simulator echoes then probably compares equal to the one the driver expects.

I am switching the -1 path to `std::to_chars` with no format or precision. That gives the shortest text that reads back to the same double. Raising the %g precision to 17 would also round-trip, but it prints noise digits for values like 0.1, so it is not the shortest form. The 64-byte buffer is far larger than the longest shortest double, so I take `.ptr` without checking the error code. I build the string from the returned length, because `to_chars` does not write a terminator. The fixed-decimals path stays on snprintf "%.*f", just moved out of the else. A test should check that values like 0.1 and 123.4567 come out as "0.1" and "123.4567", and that parsing the `Format(v, -1)` output returns exactly `v` for values beyond six digits.